A poll round that has several ports reached over the network opens them one after the other. Every slow connection adds to the round, so the round pays once per port. Far ports should connect at the same time, so a round pays for about one connection. Readings must still come in registry order, and a refused port must still be reported.

Today PollRound::scan calls PortInTurn::open for each port and probes it only once open returns. For a port over the network, openNow calls openControllerPort and blocks until the connection is made. A round with several far ports therefore waits for each connection in turn. The scan already has a waiting path: when a console's exchange holds the port, it counts the port in m_pending and probes it on PortInTurn::opened. I can reuse that path for connecting. PortInTurn gets a background mode that starts the connection and returns false with waiting() true, then emits opened when the attempt finishes. This beats adding a separate async path to the scan. The edge cases: a connection that opens or fails at once has to return straight away. turnTaken has to emit opened only when the port did not go on to connect in the background. cancel while connecting has to close the port and give the turn back.

The class comment on PollRound should now say that far ports connect at the same time. The test should put each far port behind a slow relay and check from a shared log that every relay took its connection before any passed one on. It should also check that every network is read and that a refused far end is still reported.